When keys are typed while the recovery offer is coming up, the offer drops them and adds a note to its text saying so. The dialog does not get bigger to fit that note, though. Its message ends up cut off at the top and the bottom, so the user may never see the question or the note in full. A press can also be counted more than once as it travels up to parent widgets. The dialog should grow to show its whole text, count each dropped key once, and the tests should check both.

Today, when a typed-ahead key arrives while the question is up, the filter drops it and rewrites the MessageText label with a count of dropped keys. A shown dialog keeps its size, so the longer label gets squeezed. The filter also looks at every key event whose window is the question. A key that one control ignores then goes up through its parents and passes the filter again, so one press can be counted several times. I want to accept the key only at the focus widget, or at the question itself if nothing has focus. After Drop updates the text, I compare the label's heightForWidth with its current height and grow the window by the shortfall. If the dialog is fixed-size (minimum equals maximum), a plain resize would be ignored, so in that case I call setFixedSize instead. I only resize when the question is a window. Re-running the layout would be another option, but growing by the known missing height is simpler.

In the recovery end-to-end test, I take the offer's height before the keys are typed under SIGSTOP. Then I wait until getwindowgeometry reports a larger height, which proves the note grew the offer. After that I click No using the fresh geometry, because the button moves down as the window grows. Measuring again after the keys matters, since the old geometry would now be wrong.

The unit test should send a stray letter after Tab that no control takes. That checks it is neither an answer nor counted twice. It should also assert that the label and the dialog are at least as tall as their height hints.